All the programs in the suite share one help. The index (KVR2.html) and the complete manual (KVR2MAN.html) have a section for each program: play, board editor, symbol editor, base maps and panel. Today the board editor's Help Index and Complete Manual items don't go to its own section, so users have to look for the board editor part by hand. Both items should open their page at the board editor's section. This needs a regression test.

The shared help pages now carry named anchors for each program: index, play, mapedit, symedit, basemaps, panel. The help opener can be told which section the asking program wants. When the page has that anchor, it goes there. When it doesn't, it falls back to the index anchor for the finder command and to the top for contents. The play program already passes "play", and the symbol editor passes "symedit". The board editor's HelpIndex and HelpAll items need to pass "mapedit". The menu handlers in the board editor's main form still need a look to see where they call the help opener, so the section argument can go in there.

It is better for each program to name its section when it opens help than to keep separate per-program help files. One shared manual stays the single source, and a page without the anchor still opens sensibly.

For the test, I write stub KVR2.html and KVR2MAN.html into the program folder, each holding every section anchor. Then I start the board editor on a missing map in a temp folder, so no real board loads. On show of MainForm, I pick HelpIndex and then HelpAll. After each pick I record the shown page's file name and the anchor from help_anchor_shown(). I expect exactly "KVR2.html#mapedit" and "KVR2MAN.html#mapedit". The help window is reused between the two picks, so the second pick must change the page and keep the mapedit anchor. Afterwards I call shell::close_help so no window leaks into later tests. Writing all the anchors, not only mapedit, makes sure the board editor picks its own section rather than the first one on the page.